When the report strategy finishes a period check, it records the time it last sent data in user defaults. If that write or the sync that follows fails, the failure is discarded without a trace. The next check then works from a stale time and nobody can tell why. Such failures should show up as a warning in the stats log, naming the key and the error. Separately, queuing a report step should stay as cheap as the strategy's few shared handles allow, and it must still never depend on the strategy object outliving the queued work.

Right now `reportEvent` does not capture `this`. It copies the whole strategy into a fresh heap object with `std::make_shared<MXStatReportStrategy>(*this)` and captures that pointer. The intent is correct: a queued step must not reach back into a strategy that may be gone. But the strategy holds only three shared handles: `m_store`, `m_dispatcher` and `m_apiQueue`. Copying them into a separately allocated object on every event buys nothing. In `checkPeriod`, the results of `defaults.set(kMXStatDataSentTimeKey, now)` and `defaults.synchronize()` are both cast to void, so a failed save is silent.

For the capture, I want the lambda to hold the copy directly, `step = *this`, with the event moved in beside it. That keeps the lifetime guarantee and drops the extra allocation. The catch is that a non-mutable lambda's captures are const. So `reportEventByStrategy` and everything it calls must be const: `store`, `sendWhenNothingStored`, `storeThenCheckBatch` and `checkPeriod`. I could mark the lambda `mutable` instead, but none of these methods modify the object. The members are const shared_ptrs, and every method goes through the store, the dispatcher, the queue or user defaults. Making them const states what is already true, and the header declarations change to match. The comment in `reportEvent` should say that the step is captured by value because it is just three shared handles.

For the save, I keep the result of `set`. I call `synchronize` only if `set` succeeded, since syncing after a failed write tells us nothing new. If whichever step ran last failed, I log a warning through `MXStatLog` with the key and the error's `localizedDescription()`. I don't retry or change control flow. The period logic above is left alone, including the early return that skips the save. If the save fails, the next check probably sees the old `sentAt` and may flush cached events again. A warning makes that visible rather than mysterious.

A few edge cases need a look. The copied step carries the same `m_apiQueue`, so `assertIsCurrent()` inside `reportEventByStrategy` still holds on the queued copy. Callbacks such as the one in `storeThenCheckBatch` already capture `store` locally rather than the strategy, so constness doesn't touch them. Any other callers of these methods, including tests that call `reportEventByStrategy` directly, should still compile, because making a method const only widens where it can be called.

A test should pin down two things. First, destroying the strategy right after `reportEvent`, before the API queue drains, should still let the event reach the store. Second, if user defaults can be made to fail a write, a period check should leave the sent time unchanged and emit the warning instead of failing silently.